In ElementTreeMap, Descendants and Height each walk the folder tree below an element with their own copy of the same depth-first loop. Each copy keeps its own visited set, its own explicit stack and its own depth bookkeeping. Keeping two copies of this traversal in step is fragile, and a future fix to cycle handling or ordering could land in one copy and not the other. The wanted outcome is one shared traversal that both use, with their results unchanged.

Today Descendants and Height each run an iterative depth-first walk. Each keeps a seen set seeded with the starting id and a stack of (folder, next-child index) pairs, and descends into a child only when its Type is kFolderType. Descendants pushes every newly seen child into its output. Height tracks the maximum of the stack size plus one. Apart from what they do with each child, the loops are the same, though only Height's comment describes the depth convention. That is duplication waiting to drift.

I'll pull the loop into a private helper, WalkBelow, which calls a visitor with each element and its depth. The depth is the stack size at the moment the child is taken, so fid's direct children come out at depth 1. Descendants then collects ids in visit order, and Height takes max(depth + 1). That matches the old open.size() + 1 exactly. The alternative the code suggests is to build Height on Descendants, but that loses depth information, so a callback carrying depth is the right shape. I'll use std::function, which needs <functional> in the header. It costs an indirect call per element but keeps the helper out of the header.

The edge cases stay as they are. Height still returns 1 early for a non-folder other than kRootFolderId. An element reached twice is still visited once because the seen set is kept. A cycle back to fid is still stopped because fid is in the seen set from the start. Tests should fix the exact order Descendants returns (each folder before its contents), Height for leaves, empty folders and nested folders, and both functions on a tree where an element is listed under two folders.